When a damaged imprint turns up in a writable working copy, whether met while moving between imprints or found at start, the whole working copy is reset. Every other imprint the user entered is lost, and the message never says that a copy of the file was kept. Only the damaged imprint should be emptied, with the others left as they were. The message should also say where the kept copy lies, so the lost content can be recovered.

Today reactToDamage in WorkingCopy keeps a copy under the damaged suffix and shows kStrImprintDamagedReset. It then calls resetWorkingCopy, which writes the empty set and discards imprints 26, 28 and 29 along with the broken 27. The copy is best effort and keepDamagedCopy returns nothing, so the message cannot tell whether a copy exists.

I want keepDamagedCopy to report success. When it succeeds, the message gets a second sentence naming the path with the damaged suffix. When it fails, the message stays the bare text. Instead of resetting, I rewrite only the two sections of the damaged imprint to their empty headers. I reuse findSection and replaceLines, so no new parser is needed. That is only sound if every section of all four imprints can be found. A copy with a missing or malformed header, or only the file header, still gets reset whole. If the rewrite fails it is swallowed, and the next load meets the damage again. After the rewrite the set is cleared and the damaged imprint is made current, so the grid shows it empty and unchanged rather than half-decoded.

The tests need to pin these things down. The file should show only the damaged imprint's sections emptied and the others byte for byte intact. The message text should include the copy's path. The damaged copy should equal the old file. Moving on afterwards should show the next imprint with no second message. The start-up and window tests also have to expect the longer message and the partial rewrite.